A multi-scan text file whose line ends are all lone carriage returns (it holds no line feed at all) should be readable by the scan reader as it stands, straight from its bytes, with no normalised copy of the whole file made first. Today `read_scans` only recognises line feeds: it finds section headings, counts line numbers and trims section ends by line feed, so such a text cannot be read directly. The scans, the notes about skipped sections (with their line numbers and heading text) and all offsets must come out exactly as they would for the same file with line feeds.

Right now `read_scans` takes a text and a format and assumes line feeds everywhere. `heading_offsets` searches for a line feed followed by "#S ", `joined_size` drops one trailing line feed, `first_line` cuts at the first line feed, and the running `line_number` counts line feeds. For a text with only lone carriage returns, the heading search finds at most the heading at offset zero, so `headings.size() < 2` and the whole file is handed to `table` as one scan. That is wrong for a multi-scan file, so such a file probably has to be normalised into a copy before this is called. The aim is to avoid that copy.

`SplitText` can now carry `tail_end`, the character that ends the tail's lines, and `LineCursor`, `append_joined` on a split region and `check_bytes` in `read_rows` honour it. So I add a `line_end` parameter to `read_scans`, defaulting to a line feed so existing callers keep their behaviour. I pass it down to the helpers: the heading pattern is built from `line_end` plus "#S ", and `joined_size`, `first_line` and both line counts use it. Every `SplitText` handed to `table` carries it, including the single-section path, which now wraps the text as `SplitText({}, text, line_end)`. With carriage returns turned into line feeds at the same places, every offset and line number matches the normalised text.

The preamble is the awkward part. A split text's head is documented as whole lines ending in a line feed, and it has no end character of its own. So when `line_end` is a carriage return and the preamble is non-empty, I copy it joined through the `SplitText` overload of `append_joined` with `line_end`, then append a line feed. I could add a separate head end to `SplitText` instead, but that spreads a second setting through the cursor and every `before`/`from` for one small region that is read behind each section. Copying the preamble once is cheap, and the budget is still charged per section as before. An empty preamble still uses the lone "\n".

Sections need no copy in carriage-return mode. The text holds no line feed, so every carriage return ends a line and the tail's `tail_end` covers it. The existing `memchr` check, which copies CRLF sections joined, must therefore run only when `returns` is false. Otherwise it would copy every section and defeat the point. In line-feed mode, that branch and the preamble's carriage-return copy are unchanged. `first_line` still strips a trailing '\r'. That is harmless in carriage-return mode, because the line is already cut before it.

There are edge cases to consider. A text that starts with "#S " keeps its zero offset through the unchanged `starts_with` check, so the preamble is empty. A final section ending in a carriage return loses exactly one byte through `joined_size`, just as a final line feed does. The 256 MiB section budget is computed the same way from these sizes. I assume the caller is responsible for passing '\r' only when the file truly has no line feed. How it decides that still needs a look, and I'll document the parameter in the header to say so.

Tests should compare a carriage-return-only multi-scan file against its line-feed twin. They should check the same scans, the same skipped-section warnings with identical line numbers and heading text, and the same trailer offsets. They should also cover an empty preamble, a non-empty preamble, a single-section file, a file whose every section is empty (so the first error is returned), and the budget failure. The line-feed path with CRLF sections should still read as before.